When a cost column is visible (the operator is not a clerk), it shows as a bare number: the opening-stock picker shows 17.5 for an amount and 3.5 for a price, and a delivery note's lines show a price of 2 and an amount of 10. These are money and should read as money with two decimals. Clerks must still see "******", and the Excel export must keep working.

Right now HideCostColumns only masks. For a clerk, every display path (grid, footer, export, print) gets "******". For anyone else, the value passes through untouched, so the grid shows the double's shortest text. That is why the opening-stock picker reads 17.5 and 3.5, and why the delivery note's CKPrice and CKAmount cells read 2 and 10. Nothing gives these columns a money format once they are unmasked.

I want the shown values formatted as money on the display paths: the picker's master, price, value and footer, and the delivery note's grid cells. I don't want a blanket format inside HideCostColumns. Some places deliberately keep the cost view's decimals. The delivery list query keeps three decimals in its cells (20.765) and only totals them as money, and a stock-move note's line CKAmount stays "0.5" while its footer reads "6.50". So the money format should come in where a window asks for it, probably through SetCostPriceView, and views with their own decimals stay as they are. The dataset field's own displayText for CKAmount still returns "10" for a non-clerk, and "******" for a clerk. The test keeps asserting that, so I leave that path alone.

The tests should pin the picker's shown values at "17.50", "3.50" and "17.50", with the footer at "17.50" when there is one. They should pin the delivery note's grid cells at "2.00" and "10.00". The clerk branches must still expect the masked text. The xlrd readback of the export still has to come back without errors, with at least two rows.